Reading a whole file into memory has no upper bound today. A settings file, log or anything else the program is pointed at gets read to the end however big it is, and a file that keeps growing while it is read is followed just as far. The program should be able to name a size past which it refuses the file. In that case it reads nothing and reports plainly that the file is too large, and it does not hand back a partial or huge buffer. Files within the bound should read exactly as before, and the Windows tests should say so.

At present the Windows ReadWholeFile(path, text) refuses directories with the EISDIR message and non-disk files with "Not a regular file". Otherwise it loops on ReadFile into a 64 KiB buffer and appends until a read returns zero bytes, with no cap on how much it takes. The POSIX version has the same shape: it checks with fstat, refuses non-regular files, then reads until end of file. Because the caller cannot give a bound, an oversized file is read whole, and a file that grows during the read can keep the loop going.

I want ReadWholeFile to take a limit and a tooLarge out-parameter, on both platforms with the same contract. The size known up front is the cheap check. On Windows I take it with GetFileSizeEx, and on POSIX st.st_size is already there from fstat. If that size is above the limit, I set tooLarge, read nothing and return an empty failure string. I keep tooLarge separate from the failure text instead of folding a "too large" message into it, so callers can tell the case apart and word it themselves. Otherwise I reserve the known size and read, but only while text.size() <= limit, so a file that grows mid-read stops just past the limit. If the total ends up past the limit, I mark it too large and clear the text. Callers then never get a truncated file they might mistake for the real one. On Windows, end of file now breaks out of the loop rather than returning straight away, so this last check always runs.

For edge cases, the comparison is strictly greater than, so a file exactly at the limit is accepted. I cast the size to uint64_t before comparing so the signed size types compare cleanly against size_t. An error from GetFileSizeEx goes out through SysErrorMessage(LastErrno()) like the other failures. tooLarge starts false on every path past the open, the early error returns after it included; on POSIX a failed open returns before tooLarge is set.

Every caller of the old two-argument form has to change, and I still need to find each one and choose a sensible limit for it. In the Windows file tests, a small local helper, ReadAll, clears the text, passes a default limit of 1 << 20 and turns tooLarge into the string "too large". That keeps each assertion a single comparison, and it also removes the awkward `text = std::string()` reset from the log check.

The test should pin down the boundary and the empty result. After the ENOSPC fault, the three-byte "old" file read with a limit of 2 must report too large and leave text empty. With a limit of 3 it must read back "old". The existing expectations for a directory (EISDIR) and a missing file (ENOENT) should hold unchanged through the new signature.